Two problems in the camera control transport. First, text sent in a query gets its '%' and '#' rewritten as %25 and %23, though neither byte splits a request. A camera that stores such text as received, like "50%" or a title ending in "#", then holds a different value. Second, when a reply holds in_enable=no but belongs to another section (for example it also carries install_mode, so it reads as video.install), the in_enable=yes correction is never sent. A later reply from the alarm-port section should still get it.

The query escaping encodes more than it needs to. Only bytes that can split the request line or the URL need escaping: the space, the '&', CR/LF and control bytes. '%' and '#' come back out of the camera exactly as it stored them, so escaping them changes user values on every round trip. I drop them from the escaped set. Then "Front door&install_mode=on#" goes out as "Front%20door%26install_mode=on#" and "50%" stays "50%". The transport test that checks text from outside cannot split the request needs its expected line updated, and the host-text escaping test needs new cases for these.

The in_enable correction is keyed to the event.alarm_port section, and it is asked once per control session. A reply that holds install_mode and in_enable gets filed under video.install, so it cannot restate event.alarm_port together with its in_type. The command is not sent there, and the queue stays empty. My guess is that the "asked once" bookkeeping still counts that reply as the one ask, so the next alarm-port reply never fixes in_enable. The correction should count as asked only when the command is actually queued. The test first feeds the mixed reply and checks that nothing is queued. It then feeds a reply with in_enable=no and in_type=no and expects exactly "set_setup.event.alarm_port&in_enable=yes&in_type=no". Once, after the second reply, it checks that no log line is written. I still need to check that the refused-correction test, where the correction is asked once per session, keeps passing.